BlitRect spends too much time on short, narrow rectangles. Every row's leftover pixels, the ones that do not fill a whole register, go through scratch copies. The blit is also dispatched one row at a time. Rows should finish faster and still match the reference model exactly. The pixels just after each row must stay untouched.

Today the shared span kernel handles a row by blending whole registers. It then copies the remaining count − i pixels of source and target into zeroed scratch arrays, blends there, and copies the result back. BlitRect calls that span function once per row and prefetches the next row itself. On AVX-512 and AVX2 the copying is wasted work, because those sets can load and store only the first n lanes. On AVX-512 a __mmask16 of (1u << n) − 1 does it. On AVX2, maskload and maskstore do it with a lane-index compare. Masked-off lanes are neither read nor written, so nothing past the row is touched. I give each instruction-set struct a MASKED constant, with LoadFirst and StoreFirst where it is true. SSE2 declares it false and keeps the scratch path. The generic kernel then picks a path at compile time, not at run time. n is always below PIXELS, so the shift never reaches 16. I also add a per-rectangle kernel so the colour is built once and the loop stays inside the kernel. BlitRect needs updating to call it.

The test should try every row length from 1 to 35, which is past two AVX-512 registers. It should clip at the left edge, at an odd column inside, and at the right edge, with rows cut from a wider texture. For every available path, it should compare the whole image, including the pixels after each row and below the last.